A long comment with "|" characters does not survive a save and reopen. The memo counts a typed "|" as one character, but the comment length counts it as three. A long paste with bars is cut short, and on reading a file the encoded line is cut before decoding, so a full comment loses its end. Files from earlier versions hit the same problem. The comment's limit should count characters as the memo does, with a line break counting two. Reading should cut the comment, never the line, and never in the middle of a line break.

Today `Largo_de_conclusion` adds `barra_escrita.size()` for each "|", so a bar counts three. A lone CR or LF counts two, and a CR LF pair counts two once. The cost of the written form leaks into the length the user sees, so a paste of bars stops far earlier than a paste of letters. On the reading side, the conclusion line goes through `Valor` with `Maximo_conclusion`, which limits the encoded text. Each bar takes three characters there, so a comment at the limit that contains bars comes back truncated. That is true whether this version wrote it or an earlier one did.

I want one place that says how long the piece at a given position is and how many units of the text it uses. In that rule a CR LF or a lone CR or LF counts two, a surrogate pair counts two and takes two units, and anything else, bars included, counts one. `Largo_de_conclusion` walks those pieces. A new `Recorta_conclusion` walks the same pieces and stops before the first one that would pass the maximum, so a cut never splits a CR LF or a surrogate pair. The reader then takes the whole line with `Valor(..., -1)`, decodes it, and cuts the decoded comment with `Maximo_conclusion`. Cutting the line first, as now, cannot be right, because a bar's three written characters make the line longer than the comment.

The paste test in the main window has to change: 20000 bars should now give 16384 bars. The file tests should pin down a few cases. A full comment of "a|b\r\n" pieces, 16384 as the memo counts, should come back whole. The same comment written in the earlier form ("||" for breaks) should read back whole and survive a second save. A comment of 16383 characters followed by a CR LF should be cut before the break, not inside it.